The on-screen piano keyboard lacks the black key bed that should show through it. There should be a one-pixel black line between neighbouring white keys and a one-pixel black border around the visible part of the keys. Nothing else in the window should be black. Without the bed, the white keys run together and the keyboard looks wrong beside the rest of the window's layout.

The existing tests in MainWindowTest check where the keys sit. For example, key(1)'s mask has the bounding rect (5, 5, 20, 108). No test checks what the central widget actually paints behind and between the keys. I want a black bed under the keyboard, and a test that pins it down from the grabbed pixels, not from widget geometry. Checking only the bed widget's rectangle would not prove what shows through.

The test grabs centralWidget(), converts the image to RGB32 and samples pure black. Row 230 lies below the black keys and above the captions. Along that row a pixel is black exactly when x is between 8 and 736 and falls outside every white key face. The faces are 27 pixels wide, start every 28 pixels from x = 9, and the last one starts at 709. The outermost black pixels are at 8 and 736, and every one-pixel gap between faces is black. Column 12 crosses the first key and is black only at y = 96 and y = 281, the bed one pixel above and below that key. This also catches bleed-through, such as a bed that is too large or the widget background painting black.